Across the codebase, string literals are written with the QStringLiteral macro, which is verbose and pushes longer expressions, such as the SQL queries and messages, onto extra lines. We want every such literal, including the font name used by the banner drawing, written in Qt's current compact literal style. The resulting strings should not change.

Right now drawBanner builds both its title font and its subtitle font with QFont(QStringLiteral("ＭＳ Ｐゴシック")). The same font name also appears as QStringLiteral in the report Font struct and in screenFontName, and other files use the macro for SQL and messages. There is no bug. The macro is simply the older spelling, and it makes lines wrap needlessly. I want one consistent idiom, so I am switching to Qt's u"..."_s literal, which also yields a QString built at compile time. That keeps the behaviour the same, which a plain runtime QString conversion would not guarantee.

In this file I add a using-directive for Qt::Literals::StringLiterals at the top, outside the zemko::shell namespace, the same way other .cpp files do it. In headers I put the directive inside the namespace so it does not leak to everything that includes them. The two QFont constructions become u"ＭＳ Ｐゴシック"_s. The non-ASCII full-width text has to survive as UTF-16, which the u prefix guarantees. The font selection and sizing logic stays as it is. Existing tests, such as the kana-fold comparison, should still pass with the new literals. There is no new behaviour to pin down.